The NTFS volume code keeps a global copy of the last boot record it opened, in bootb_ntfs. This means the volume is not self-contained, and opening a second volume overwrites state that another volume may rely on. Every piece of boot-record information should live only on the NtfsVolume that owns it, so the module holds no global state.

Right now finish_open reads sector 0 into volume.boot and then copies it into the global bootb_ntfs. The header says this copy exists for the diagnostic dump and holds the boot record of the last volume opened. Because it is global, it changes whenever any volume opens. It says nothing about the volume a caller actually holds, and it is the one exception the header makes to the volume holding no global state. Since every NtfsVolume already has its own boot field, the global copy is redundant. The cleaner fix is to drop it rather than keep it in sync.

I will remove the extern declaration, the definition and the assignment in finish_open. I will also rewrite the header comments so they say the volume holds no global state and that sector 0 goes only into volume.boot. The diagnostic dump probably still reads bootb_ntfs, so it needs checking and should take the boot record from the volume it is given instead. The bad-geometry test should check v.boot.BytesPerSector() equals 0. That pins down that the boot record of the volume that was opened is kept even when LoadMft fails.